Today the game is linked straight against SDL, SDL_mixer and FluidSynth, so a machine without one of them cannot start the game at all, and loading them slows the start. Creating the sound system also begins opening the audio device and reading the soundfont at once, with no way to put that off. I want the game to start and run silently when these libraries are missing, reporting why. I also want a sound system that can be created now but opens nothing until the game says so. Music asked for meanwhile should wait, and effects should be dropped.

Right now the Mixer constructor builds the MidiStream, and the stream's constructor makes the FluidSynth settings and starts its render thread. The constructor then starts the opener_ thread, which calls SDL_InitSubSystem, Mix_OpenAudioDevice and the rest through directly linked symbols. Everything happens as soon as CreateSdlSoundSystem is called. A missing shared library fails at load time, before any of our messages can be printed, and the start-up cost is paid whether sound is wanted yet or not.

I plan to open the libraries at run time through a small loader in sdl/sdl_library.h. It hands back tables of function pointers: sdl::Sdl, sdl::Mixer and sdl::Fluid. The Mixer keeps sdl_ and mix_ and calls through them. The opening already happens on the opener thread, so loading the libraries fits there too and the first window still never waits. If OpenMixer fails, I print the problem and store Audio::Off, the same path a failed device open takes today. I then take sdl_ from OpenSdl without a problem string. That probably relies on the mixer loader having already opened SDL itself, which I should confirm in the loader. Mix_GetError becomes sdl_->SDL_GetError, since SDL_mixer's error is SDL's own. The controller code changes in the same way, with an option to load SDL off the GUI thread.

For putting the work off, I add a held flag to CreateSdlSoundSystem, the Mixer and the MidiStream, plus a Begin on each. Only Mixer::Begin starts the opener thread. The stream's Begin runs first on that thread, so the FluidSynth settings still exist before SDL audio comes up; the existing comment explains why that order matters. A simpler route would be to delay creating the whole sound system. But the devices have to exist early so that music asked for meanwhile can queue in the stream. Effects are dropped because HasAudio is false while audio_ is still Opening, and that needs nothing new.

The edge cases are mostly about being called twice or never. Mixer::Begin returns if opener_ is joinable or audio_ has left Opening, so a second call is harmless. The destructor joins only a joinable thread. MidiStream::Begin returns if its thread already runs, and its destructor returns early when it was held and never begun, since there is no thread to stop. The Mixer is shared per process, so a second system created not held must start a mixer the first one created held; CreateSdlSoundSystem calls Begin in that case. mix_ and sdl_ are written on the opener thread before audio_ is set to On, and the GUI thread reads them only once it sees On, or after the join in the destructor. The atomic store should cover that ordering.

The SoundSystem interface needs a virtual Begin, which SdlSoundSystem forwards to the mixer; other implementations probably need a no-op. The stream's Synth keeps its own Fluid pointer, and it only deletes objects it actually made. If FluidSynth cannot be opened, the stream says so once and renders no music. Callers of CreateSdlSoundSystem and of the Controller constructor need a look to pass the new arguments.

One test should create a held system, queue a piece, play an effect and wait. It then checks that no soundfont was opened and no piece finished. After calling Begin twice, the piece should end exactly once and the soundfont should have been opened exactly once. A second test should open each library table and check that every function the game uses was found in it, because one missing name would quietly leave the game silent or without controllers.